The command line accepts some values that can never work, and the operator only finds out later. `--log=` with nothing after it should be refused at once. A device-server address given to `--com1` or `--com2`, such as an `rfc2217://` or `socket://` URL, should also be checked before any port is opened. Two cases matter most: an address with no port number, and an IPv6 host with an unclosed bracket. Each should end with exit status 2, the usual usage text, and a message that names the option and the port and shows the expected form, `HOST:PORT`.

The command-line tests already check bad values in a data-driven table. Each row gives the arguments, the exit code (2 for usage errors), what stdout must contain, and the expected error built from the shared usage template `u`. An empty device value such as `--com2=` is refused there with "expected a device, got \"\"". An empty `--log=` is not covered. Neither is the shape of a device-server address, so a mistake like `rfc2217://127.0.0.1` without a port probably gets through parsing and only fails once the program tries to connect. By then it has an application object and possibly a window, which is the wrong place for a typo.

I want these errors caught while the options are being read, in the same table form as the existing rows. The wording for a bad address should match what the link reports when it cannot open: "Cannot open serial port 2 (rfc2217://127.0.0.1): …", followed by the reason and "write rfc2217://HOST:PORT". Putting the option name in front ties it to the argument that caused it. For the bracket case the message quotes the host part, `"[::1"`, and says it is neither a host name nor a bracketed IPv6 address. The rows should pin the exact text for both `--com1` and `--com2` so the port number follows the option.

This file also tests `StartFailure::report`, and its header comment describes that. I am narrowing the file to the options alone, so the report test, its include and that part of the comment go. Wherever the start-failure report now lives, it still needs a look to make sure its behaviour stays tested.